The file helper that copies one file into a new, exclusively created file and flushes it to disk seems to have no remaining users now that the updater's run logic is moving out of the progress window. Keeping an unused routine means keeping it correct, documented and tested for nothing. It should be removed, with nothing else in the file-handling code changing behaviour.

Today copyIntoNewFile opens the source with platform::openFileNoFollow and creates the target with "wbx". It copies in 64 KiB chunks with fread and fwrite, checks ferror on the input, and syncs the output with platform::syncFile before fclose. It keeps the first errno it meets, or EIO when errno is zero. On any failure once both files are open it removes the target and returns errorFromErrno naming the target, even when it was reading the source that failed. The header comment repeats that contract and mentions "Disk full". It was written by hand, and not with std::filesystem::copy_file, because copy_file reports a full disk as an input/output error.

The window that drove update runs is now being reduced to showing what its run reports, with the run itself moving elsewhere. I expect that leaves this helper without callers, but I still need to search the whole project, tests included, before deleting the definition and its declaration together. If something still copies files, it must keep a way to report a full disk as such. The neighbouring helpers, replaceFileAtomically and readFileUpTo, stay as they are. The check afterwards is that everything builds and links. Any test aimed only at copyIntoNewFile goes with it, and the remaining file-operation tests should pass unchanged.